Two places hold their own copies of the code that flushes an open file to disk and syncs its folder. The copies have already drifted: only one opens the folder with close-on-exec. One shared helper should cover both, so that durability behaves the same everywhere.

This file already holds the shared file helpers, such as RenameOver, and its header declares them. Today the sync logic lives twice. One copy is SyncToDisk with SyncFolderOf in one file. The other is syncToDisk with syncFolder in the updater code that stages and replaces the program file. On Windows both use _commit. Elsewhere both use fsync on the handle and then fsync a directory descriptor. The updater's folder open omits O_CLOEXEC, so a child started while it is open could inherit it. I am moving both into this file as SyncFileToDisk and SyncFolder. The O_CLOEXEC form becomes the only one, and on Windows the folder sync is a no-op.

The include guard changes as well. The fcntl and unistd headers are currently pulled in only under Q_OS_LINUX, but fsync is wanted on every non-Windows system, so they move to the #else branch. Windows needs io.h for _commit. SyncFileToDisk takes a QFileDevice so that QFile, QSaveFile and QTemporaryFile all fit. It returns a bool, leaving errno for the caller to read, because SyncToDisk still builds its error text from errno. The two header declarations and both callers also change. A test should check that syncing a fresh temporary file returns true, that a closed file (handle below zero) returns false, and that SyncFolder on a folder that does not exist does nothing rather than fail.